A player name can pick up a line break or tab, either pasted in from a copied name or typed. That name then gets saved into the options file, where a line break would spoil the next save. Names should stay on one line, with such characters turned into blanks both in the box and in the stored options.

Right now the name boxes built by FrmBDema::nameBox accept whatever text QLineEdit lets in. A pasted "Or\nla" or an inserted "Pi\tet\r\n" ends up in the options and the game as it is. The options writer only swaps double quotes for apostrophes, so control characters go straight into a line-based file. I want each box to clean its own text as soon as it changes. Cleaning only when play happens would still leave the visible text wrong. Connecting to textChanged covers setText, insert and typing. Inside the handler I call text::withoutControls, re-set the text only if the result differs so the signal doesn't loop, and restore the cursor position.

Each control becomes one blank, so "\r\n" turns into two spaces. The test pins that down with "Pi et  ". It also checks that after play, classicName1 and playerName1 are "Or la". Separately, the options reader and writer should clean names and timeLimit too.